Station lookup and suggestions now also answer texts typed in pinyin, and texts that differ from a name only in case or accents. The benchmark on the large city measures none of that. It never types pinyin. It does not time building the extra indexes or report their memory. It also cannot show what the first pinyin build in a process costs, when the ICU data is read. I want pinyin suggestions and pinyin lookups timed per text like the others, plus build time and heap for the new indexes, so any slowdown on this path shows up.

The benchmark builds one city ten times the sample, once, in `city()`. From it, it draws the commonest character, texts of two or more characters, whole names and picked suggestion lines. It then times each call on its own through `timeEach`: suggestions and station lookups, answered by the network index and by the plain statements. `textIndexBuild` measures building the character index and the heap it keeps, using `mallinfo2`. Suggestions and lookup now add rows found when case and accents are ignored and, when those find nothing, rows found by pinyin. None of the drawn texts reach the pinyin stage, and the folded stage is only touched in passing. So the benchmark's numbers no longer cover everything these calls do.

First I need texts that exercise pinyin. I draw them from the index with the pinyin helper in the test support code, with `kTexts` texts and a seed of 11 so the draw is repeatable, and keep them in a new `pinyin` member of `City`. These texts get index-only entries, `Suggest/pinyin/index` and `StationLookup/pinyin/index`. The statements know no pinyin, so a statement comparison would only time an empty answer. I note this in the header comment. For the lookup I extend `lookups` with a `pinyin` flag that defaults to false, so the existing registrations stay as they are. The pinyin run passes `picked` as false, so the text goes in `strQueryFrom`. I give both entries `5 * kTexts` iterations, as for the others, so every text is timed at least once.

The build cost has two parts. The first pinyin build in the process reads ICU's data, and every later build should be much cheaper. A benchmark loop only ever sees the later builds. So in `city()`, before anything else can build a pinyin index, I time one `PinyinIndex::build` followed by a `find("dq")`, wrapped in `DoNotOptimize` so the work is not dropped. I keep the result in `firstPinyinBuildMs`. Then `pinyinIndexBuild` mirrors `textIndexBuild`: it builds into a `unique_ptr` each iteration, measures the heap difference, and reports `heap_MiB` together with `first_build_ms`. The first build must happen in `city()` and nowhere earlier. Otherwise the counter measures a warm build and says the opposite of what its name claims.

I also want `FoldedTextIndex::build` timed. On this city no station text folds differently from its ASCII lower case, so the build mostly shows what it costs to find that out. I don't measure its heap: the point is that it finds nothing, and a heap figure would add little.

The stations test now builds `Answer` default-constructed and then sets `mode`, instead of the brace form with `QueryMode::SingleStation`. This is probably because the aggregate form no longer fits `Answer`. I switch the benchmark's lambda to the same form so it keeps compiling and the two stay alike. The lambda grows with the extra selection of the text list, so I reflow it. Its body does the same work as before.

The benchmark does not check correctness. What pinyin and loose names should return is pinned by the lookup test's new cases, such as "dqd", "DQIAO", "zhongqing" finding nothing, and accented names. The suggestion test now requires only that the statement's lines lead the list exactly. Here I only need to check that the new entries run, that the pinyin texts actually list stations rather than timing the empty path, and that `first_build_ms` clearly exceeds the steady build time.